Loading the install record for a log is slow and memory-heavy when the record holds many lines: every line is held twice before the lookup set is ready. Build the set with a single copy per line, with the same results as today, including an empty set when reading fails.

Today `ReadRecord` resolves the record path with `RecordPathFor`, has `ReadLogLines` fill a `std::vector<std::string>`, and only then inserts that vector into the `unordered_set`. For a large record, every line exists twice before the vector is freed. I will open the file myself with `OpenLogReader` and insert each `ReadString` result straight into the set. I could have moved the vector's strings into the set instead, but that still builds the whole list first. Writing a set-filling variant of `ReadLogLines` would add a second reader just for this one caller. With this change the `<vector>` include is no longer needed.

The result has to stay the same. An empty path or a failed open still returns an empty set. If `ReadString` throws a `CFileException` partway through, I abort the file and clear the set. That way a half-read record never looks like a full one. This matches the old behaviour, assuming `ReadLogLines` reports failure through its return value, which still needs a look. Tests should check that duplicate lines collapse into one entry, that a missing record gives an empty set, and that a read error gives an empty set rather than a partial one.